Loading or saving a binary scene file can crash the program, or quietly load broken data, when memory runs short or the input is huge. The reader and writer each have their own copy of raw file reading and writing code. The reader trusts whatever size the file reports. An out-of-memory failure while building objects or serialising a graph escapes as an exception. A string that cannot be allocated ends up in the object as a null string with no warning. Every one of these cases should be a normal failure with a clear warning, handled the same way as other project file I/O.

Right now the reader has a private `readWholeFile` that opens the path with `fopen`, seeks to the end, takes `ftell` as the size and resizes the byte vector to match. It sets no upper bound. A very large file, or a special file that reports an odd size, goes straight into `bytes.resize`, and a `std::bad_alloc` from that call is not caught anywhere on the `readFile` path. The writer has its own hand-written temporary-file-and-rename sequence in `writeFile`. Both copies duplicate work that the project's shared file helpers in oxFiles should own.

The cause is the same in each spot: allocation failures are never handled. `Build::string` builds an `oxStringRef` from the file's text and caches it. If that allocation fails, the ref is null, and the null value is stored in the object as though it were valid. The build itself allocates objects, vectors and strings with no guard. In the writer, `Writer::collect` and `serialize` can throw `bad_alloc` or `length_error` while they grow buffers.

On the reader side, I will replace `readWholeFile` with `oxReadWholeFile` and pass it a maximum size, so oversized input is turned away before any allocation. I will wrap that call in a small `loadFile` member. It clears the bytes on failure, reports the warning and optionally hands the message back. `readFile` then stores the message in `_error` through it. For strings, I could have kept returning a reference and checked for null at each call site. Turning `string` into a bool-returning function that takes the cursor is cleaner, because it lets me report through `in.fail` with the string number and byte size. That failure then flows through the existing error path of `fillField` and `readString`, which already chain boolean results.

For the build as a whole, I will put a try block around the `Build` scope in `read` and catch `std::bad_alloc`. Because `build` lives inside that block, whatever it created is still released before the warning, as the existing comment promises. In the handler I clear `objects` and set `_error` to a message naming the source. Afterwards, `_error` takes the file's error only if it is still empty, and any non-empty `_error` gives a warning and `kFailure`. This relies on `_error` being empty when `read` starts. `readFile` calls `clear()` first, but I need to check whether a direct call to `read` also resets `_error`. If it does not, a stale message from an earlier call would make a good read fail.

The writer gets the same treatment. `writeGraph` catches `bad_alloc` and `length_error` and turns each into a message reported under the `where` prefix. `writeFile` hands the bytes to `oxReplaceFile` as a single span and reports its message as it is. That assumes the helper's message already names the path, which I should confirm. The `<cerrno>` and `<cstdio>` includes are no longer needed in either file. The header has to declare `loadFile` and the size constant.

Tests should cover these cases. A missing file and a file larger than the limit should each fail with a warning, set the error and leave the byte vector empty. A forced allocation failure during the build should return `kFailure` with the "not enough memory" message and leave no objects behind. A failed string allocation should fail the read instead of producing a null string field. On the writer side, an allocation failure should report rather than throw, and a normal save should still replace the target file.